When the log file cannot be written, the status line only says "Log file cannot be written" with the path. It gives no reason, and nothing shows that logging has actually stopped. Users should see that logging stopped and why, and that notice should stay in the traffic view.

Right now `showLogFile` has three outcomes. An empty path clears `m_logPlace`. A writable file shows "Log file: path". Otherwise it shows "Log file cannot be written: path". That last wording suggests a passive state, but later lines are not written until logging is switched on again, so the user is losing data. The message also never says what failed. A full disk, missing permissions and a bad directory all look the same.

I'll ask `m_link->logFile()` for its `failure()` text. That accessor probably needs adding or checking on the log file class. I'll show "Logging stopped:" followed by the failure text, and fall back to the path when the failure is empty. I'll also pass the same text to `appendTraffic`, because the status label is overwritten on the next change while the traffic view keeps a record at the point where logging stopped. The tooltip is still copied from the label. A test should check both fallbacks and that exactly one traffic line is appended.